The clip-export outcome test encodes its failure scenarios as an enum of named troubles. A switch turns each value into fake setup, with fallthroughs and nested conditionals. Adding a new case today means adding an enum value and a new switch branch. It is also hard to see from a data row what the fakes are actually told to do. I want the data table to state the conditions directly: how many segments can't be read, which errors the passthrough and fallback exports return, and whether the target folder is blocked. The expected messages and export counts stay the same, and new rows need no new code.

Right now `exportOutcome_data` has one column of type `Trouble` with six enumerators. `exportOutcome` switches on it. `EverySegmentUnreadable` puts a load error on record 1 and then falls through to `SegmentUnreadable`, which puts one on record 0. The three copy cases all set `passthroughError` to "codec parameters differ". They set `fallbackError` only when the case isn't `CopyRefused`, and its text depends on which case it is. `FolderIsAFile` creates a file where the folder should be and formats the expected message with the folder path. At the end, the same enum is checked again to remove that file.

The trouble is that the enum is a layer of indirection over three independent knobs. The fallthrough and the ternary inside the copy branch show how awkward it has become. A row named "fallback error" does not tell the reader which fakes are set. Adding a scenario, say an unreadable segment combined with a refused copy, would mean adding an enumerator and more branching. The enum is also test-only and lives in the anonymous namespace, so nothing else depends on it.

I'll replace the single column with three. `unreadable` is an int counting how many segments, oldest first, fail to load. A loop over `record(i)` covers both the one-segment and all-segments rows with the same code. `exportErrors` is a QStringList: element 0, if present, becomes the passthrough error, and element 1, if present, becomes the fallback error. `folderIsAFile` is a bool. I considered a separate optional column for each error. A list reads more compactly in the rows, though. Its length also says how far down the export chain the failures go, which matches the comment "of the passthrough, then of the fallback". The shared "codec parameters differ" text goes into a local `refused` so the three rows don't repeat it.

One edge case matters. "fallback error without text" has to keep producing a fallback error whose text is empty, not no fallback error at all. So the list for that row is `{refused, ""}`: the size check decides whether the error exists, and the string is passed through to `platformError` even when it is empty. The test should keep asserting "unknown error" for that row, so the distinction stays covered. The mapping from old rows to new values has to be exact as well. The two unreadable rows become 1 and 2, both empty lists, with `false` for the folder flag. The folder row becomes 0, an empty list and `true`. Every message and export count stays unchanged.

The cleanup at the end switches to checking `folderIsAFile`, and the enum definition goes away. The loop assumes `record(i)` is valid for i below the number of frames given to the rig. The data only uses values up to 2 with two frames, so that holds. The `QTest::addColumn<Trouble>` registration, and any metatype handling it needed, goes away too.

The test's assertions stay as they are. Nothing may be visible in the folder while writing. The folder should hold only the clip file on success and nothing on failure. The localized error must match the expected message. Exports in progress must drain to zero, and the two segments must still be in the buffer afterwards. I expect all six rows to pass with the same outcomes as before, which confirms the rewrite kept every scenario intact.